Loading a table from its serialized text is slow for large inputs: every row and cell is cut out and copied several times before it is stored. Make `TDataTable::Init` build the rows with less copying, with the same rows and cells as today.

Today `TDataTable::Init` splits the remaining text on '|' with empty parts kept. Each piece is split again on ',' and every cell is turned into a `QString` inside a temporary `QStringList`. That list goes to `SetRawTexts`, and the row is handed to `TakeRow`. So the text is walked once per level, and every cell passes through an extra list before it becomes a `TCell`. I want one scan over `rest` that cuts cells at ',' and rows at '|'. Each cell is constructed straight into `row->FItems` with the row as parent, and a finished row goes to `TakeRow`. I use a virtual '|' at position n so the last row is flushed without a special case.

Empty parts must behave as before. Empty cells stay empty cells. A trailing '|' still gives a final row with one empty cell. An empty `rest` gives one row with one empty cell. Because I no longer go through `SetRawTexts`, I still need to check whether it does anything beyond filling `FItems`, such as bookkeeping or cache resets. A test should pin cell and row counts for ",,", "a|", "|" and "". It should also check that escaped 0x1A/0x1B characters stay raw in the stored cells.